Today the generic scene decides how each unit acts by looking up a per-type step rule in the unit type table, so the ball's goal and scoring logic lives outside the match that owns it. The match should own the ball's rule, and the plain scene should carry no match-specific behaviour. This keeps the match's rules together in the match.

Right now GameState::Step calls UnitTypes[unit.type].stepOp(unit, *this) for each unit whose life is not negative, before counting its busy time down. That makes the shared scene depend on a table of per-type callbacks that reach back into the state. The only unit with real behaviour is the ball: sliding holds the turn open, and resting on row 0 or row 7 scores. That belongs to GameTitle, not to the scene. I'll put a virtual StepUnit(Unit&) on GameState that does nothing by default and call it at the same point in Step, so the order stays the same: the rule runs first, then the busy countdown, then the slide. GameTitle overrides it for the ball and leaves players without a rule.

A function pointer on the type could have stayed, but a virtual hook keeps the scene free of match knowledge. It also matches how Step and Draw are already overridden. The header comment should no longer claim a fixed count of seven operations. The stepOp entries probably need to leave the unit type table, and that table still needs a look. A test should check that a plain GameState steps units without any rule. It should also check that the match still scores a resting ball on a goal row exactly once, and that units with life -1 are skipped.